Several explorer test files each carry their own copy of the same helper that builds an explorer environment: a config folder, a home folder, a start location and non-live mode, all rooted in the test's temp dir. Several also carry their own small class for setting an environment variable and restoring it afterwards. In the pictures test, XDG_TEMPLATES_DIR is set by hand and unset only at the very end. If an assertion fails before that line, the variable leaks into later tests. I want one shared helper for each of these, and every test setting environment variables in a way that always restores them.

Today the pictures test file defines a local `environment(dir, start)` that fills an `ExplorerEnvironment` with `dir / "config"`, `dir / "home"`, the given start location and `live = false`. The menus and drag/rename test files define word-for-word copies. The menus test file and one other test file each define an identical `ScopedEnv` class, and the trash test has a `ScopedDataHome` that does the same thing just for XDG_DATA_HOME. In `MenusAndThePropertiesSheet` the pictures test calls `setenv("XDG_TEMPLATES_DIR", ...)` directly and `unsetenv` as its last statement. Any `ASSERT_TRUE` that fails in between, such as the one checking `state.sheet`, returns early. The variable then stays set to a temp folder that gets deleted, and later tests in the same binary see it. It also clears any value that was there before instead of putting it back.

The fix is to move both helpers into the test support area alongside `temp_dir.h`. `explorer_environment(dir, start)` keeps the exact same fields. `ScopedEnv(name, value)` saves the old value, sets the new one, and on destruction restores the old value or unsets the variable if there was none. Using RAII here is the point: the restore happens on any exit from the test, including an early return from a failed assertion. I'd rather have one general `ScopedEnv` than keep `ScopedDataHome` as a separate type. The trash test becomes `ScopedEnv("XDG_DATA_HOME", ...)`, passing the path as `.string()` because the constructor takes a `std::string`.

After that, each file includes the new headers, drops its local copy, and calls the shared helpers. Files that use `ScopedEnv` a lot can add a using-declaration. The pictures test loses its trailing `unsetenv`, since the scoped object now covers it. Its `ScopedEnv` has to be created before the `FileExplorerWidget` so the templates folder is already visible when menus are built. Being a local object, it lives until the end of the test, which matches the old behaviour. I should also check that the shared helper still includes `<optional>`, `<cstdlib>` and `<string>`, because the local copies may have relied on includes from the files they lived in.

Behaviour should not change, so the existing tests are the check. The templates submenu should still list Letter.txt and Budget.ods, and the trash round-trip should still land under the test's data folder. A small test of `ScopedEnv` itself would be worth adding: set a variable, let the scope end, and confirm the earlier value comes back, or that the variable is unset if it had no value before.